When our editor is embedded in a host application's window (a plugin view inside a DAW, say) and has the keyboard, every key goes to the editor and stops there. This happens even for keys the editor does nothing with. As a result the host's own shortcuts stop working while the editor is focused: pressing Space no longer starts playback. Keys the editor does not use should reach the host as if the host had the keyboard. Keys the editor does use should stay with the editor. This is needed on X11, and it should behave the same on Win32 and in the in-memory test window system.

Today the X11 HandleKey looks up the keysym and dispatches a KeyDown or KeyUp for any known key. It then dispatches a Char for each decoded character other than Delete (0x7F), and that is the end of it. Dispatch returns void because TWindowHandler::HandleEvent returns void, so the window system cannot know whether anything in the form used the key. A child window created through CreateChild holds the keyboard while focused, and the host's window never sees those events.

First, the handler needs to report use. I am making HandleEvent return bool, and TForm will pass that up through its key path. On X11, Dispatch returns that bool, and HandleKey combines the KeyDown/KeyUp result with the results of the Char dispatches. A key counts as used if any of them was used. A handler can destroy the window, so I re-check through BySerial before forwarding, as the Char loop already does. Forwarding only makes sense for TKind::Child windows. CreateChild currently throws away the parent xid after passing it to Make, so I am storing it on the window as parent_.

Forwarding itself means copying the XKeyEvent. I retarget it at parent_, clear subwindow, and XSendEvent it with propagate set and the KeyPress or KeyRelease mask. That lets it climb from the host's window to whichever ancestor selects key events. After the send I flush. I am not synthesising keystrokes through XTest, because a direct send to the parent is local and needs no extension.

The subtle part is pairing presses with releases. If the editor used a key's press, the host must not get a lone release, because it would misread that. If the host got the press, it also gets the release, unless the editor claims the release. So I keep the keycodes I handed over in a vector, keysDownForTheHost_. A press the editor did not use is pushed there and forwarded. A release is forwarded only if its keycode is in the list, and then it is removed. Otherwise the release is dropped. Auto-repeat presses push duplicates, and each release removes only one of them. That is probably tolerable, but it deserves a look.

The same contract goes into Win32: Key and Typed return bool, and an unused WM_KEYDOWN, WM_KEYUP or WM_CHAR goes to KeyForTheHost. It also goes into the memory window system: DeliverKey records keys for the host with the same down-list, so the logic can be tested there. Tests should pin down several things. An unused KeyDown and KeyUp on a child reach the host. A used press suppresses its release even if the release is unused. An unused press is followed by its release. Chars the editor ignores are forwarded. Top-level windows never forward. TForm's OfferKey gives a host a way to push keys back in. Every other HandleEvent override in the project has to be updated to return a value.